The person-name recognizer still builds names from words that only rarely serve as a surname. A common character that the role table sees as a surname in a small share of its uses, such as 火, can open a name in ordinary text like 记者火强说。, which yields a false name where the output should read 记者 火 强 说. Rare given-name uses are already kept from closing a name. Rare surname uses should be treated the same way: a word should open a name only when it takes the surname role often enough. Real surnames such as 王 must still work.

Right now the role tagger picks each word's role by how typical the word is of that role, not by how often the word fills it. DropRareGivenRoles makes up for that, but only for the given-name roles C, D, E and Y. For each such word between the first and last position it adds up the role table's frequencies for that word id. If the word's share in its tagged role is under kMinGivenSharePercent (2 percent), the tag is reset to kRoleOther (A). The person FSA then matches on those tags. A word tagged B, the surname role, passes through untouched, so 火 keeps B and the FSA can read 火强 as surname plus given name.

The cause is the same weighting by typicality, so the fix belongs in the same filter, just widened to the surname role. I don't want a second loop with its own frequency sum. The function keeps its shape and picks the threshold by tag: one for the surname role and one for the given roles. Every other tag is skipped as before. I'm renaming it DropRareNameRoles, since it no longer deals only with given names, and updating its one call site in TagPersonNames. kRoleSurname is currently declared further down, next to kRolePrefix. It has to move up with the other role constants so the filter can use it. Nothing else in the file should change meaning, though the later uses of kRoleSurname still need a check that they compile against the moved declaration.

The two roles get separate constants, even though both start at the same value, so the surname threshold can be tuned on its own later. I'm moving from percent to per mille. Both start at 20 per mille, which matches the old 2 percent, so given-name behaviour doesn't change. The finer unit leaves room to set a threshold between whole percents without another rewrite. The comparison becomes nRole * 1000 < nMinShare * nAll, and it is still done in integers.

For edge cases: the nAll > 0 guard stays, so a word with no entries in the role table keeps its tag. The loop still runs only from j = 1 to nCount - 2, which leaves the sentence boundary words alone. A real surname like 王 takes the surname role in most of its uses, far above 2 percent, so it keeps B. Only characters like 火, at 6 of 400 uses (1.5 percent), fall to A. That stays true even where nearby words such as 记者 strongly suggest a name.

The existing test RareGivenNameUsesMakeNoName is the right place to pin this down. 记者火强说。 should segment as 记者 火 强 说 。, and 记者王强说。 should still give 王强 as one name. Together they show the filter blocks the rare surname without hurting a common one. The given-name cases already there (王去了上海。, 王强去了上海。, 李去。) should keep passing, which confirms the per mille rewrite didn't shift the given-name cutoff.